The test helper that renders reference text for the main-window layout tests builds its own off-screen bitmap by hand: it creates the memory DC and a 32-bit top-down DIB section, reads the pixels back and cleans up. The shared test support does the same work again to capture a window's client area. Keeping two copies of this GDI code invites drift and makes new reference drawings tedious to write. Reference drawings and window captures should come from one shared capture path, with no change to the pixels either produces.

Right now `DrawnText` fills a `Capture` itself. It takes the screen DC, creates a compatible memory DC and a 32-bit DIB section with a negative height so rows run top-down, selects it, and paints: a button-face fill, the default GUI font, transparent background mode, the text colour and `DrawTextW`. Then it flushes GDI, converts each BGRA quad to an `RGB` value and releases everything. `CaptureClient` in the scripted-system support repeats the same bitmap setup, readback and teardown almost line for line. The only real differences are how the size is found (the client rect) and what paints (`WM_PRINTCLIENT`).

I'll pull the common part into a shared helper declared next to `CaptureClient`. It takes a width, a height and a `std::function<void(HDC)>`, owns the DIB lifetime, runs the callback on the memory DC, and returns the pixels. `CaptureClient` becomes a thin wrapper: it reads the client rect and passes a lambda that sends `WM_PRINTCLIENT`. `DrawnText` passes a lambda with its five drawing calls. A template parameter would avoid the `std::function` overhead, but then the body would have to live in the header. In tests the cost doesn't matter, so the header only needs `<functional>`, and the source file too.

The callback does select the stock font into the DC without restoring it. That is harmless because the helper restores the original bitmap and deletes the DC straight afterwards. Capture order, the top-down layout and the channel swap stay exactly as they were, so existing comparisons such as `CountNear`, and the label and link text tests, should still pass unchanged. Those tests already compare window captures against `DrawnText` output, so they are the check that the refactor keeps the pixels identical.